This file does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of at the indentation the rest of the code uses. A few lines run past the column limit: the `RangeReader` constructor, the ELF magic check in `ElfSections::Load`, and the section-header read in `Header`. Running the formatter over the file produces changes, which adds noise to every later edit here. I want the file brought in line with the formatter's output, with no change in behaviour.

Today `RangeReader` and `ElfSections` put `public:` and `private:` at column zero. The formatter instead wants them offset by two spaces inside the four-space class body. Three lines are too long. The `RangeReader` constructor has its `open` call in the initializer on the same line as the signature. The magic check compares the first four bytes of `ident` against "\x7F" "ELF" and tests `ident[5]`, all on one line. `Header` puts the index bound against `kMaxSections` and the `file_.Read` call in a single condition. None of this is a bug; it is only layout that disagrees with the formatter.

The fix is to accept exactly what the formatter produces rather than hand-tune it, so the file stays stable under later runs. That means the initializer moves to its own line and the `Header` condition wraps after the `||`. The magic check gets an awkward layout, with the two adjacent string literals on separate lines. I am tempted to tidy that by merging them into one literal, but I must not. A hex escape is greedy, so "\x7FELF" would read the E and F as part of the escape and change the bytes compared. The split literals stay split, and I keep the formatter's layout.

Behaviour must not change. The comparisons, bounds and return paths in `Load` and `Header` stay as they are. The existing tests should pass untouched, and the only thing to confirm is that a second formatter run over the file leaves it unchanged. Other files in the project probably need the same treatment, which is worth a look.